The network state has several weak spots under a hostile or unusual uplink, and they should all be fixed.

Deleting a very long chain of servers can exhaust the stack. A server whose name is longer than the stored limit cannot be found by its full name. After a hook deletes a channel, the check for whether that channel still exists relies on its address, which a new channel may reuse. On a nick collision between two remote users, services send a KILL by nick, and that KILL reaches the winner.

A user's texts can also be changed without re-keying the user in the lookup table, and a channel can be joined past its member list's capacity.

The fix should fail cleanly in each case, so that services neither crash nor act on the wrong user, server or channel.

Today `delete_server` recurses into its children, last child first, before it removes the server's users and unlinks it. A chain of servers can be as long as the uplink makes it, so the recursion depth is not bounded. I'll replace it with an explicit stack. Each pass looks at the top server: if it still has a child that is not the services server, that child is pushed; otherwise the top is popped and its record deleted. The popped pointer is then dropped from the children list of the server below it on the stack. I compare only the pointer there, because the record is already freed and its uplink field can't be trusted. Since children mostly leave last-first, both sibling searches run from the end.

Channel liveness is the second problem. `channel_alive` compares a deletion counter and, if anything was deleted, scans `channel_dict` for the pointer. `delete_channel` frees the record right away, though. A channel created inside a hook can land at the same address and read as the old one, and the scan is linear. I'd rather keep deleted channels readable with `deleting` set, the way removed users sit in `pending_users`. Then `channel_alive` is just `!channel->deleting`. To free them, I'll count nested operations with a scope object in `remove_user`, `AddUser`, `delete_server`, `add_member`, `remove_member`, `member_kicked`, `channel_create_or_merge` and `delete_channel`. When the outermost scope ends and the pending list is closed, the parked channels go. `free_pending_users` frees them too, but only at depth zero.

Users and servers move to a hash table that owns the record and is keyed on its name. The old code took entries out by nick and then checked that the pointer matched; I'll take them by pointer instead. Because the nick text is the key, `set_texts` becomes private, and every change goes through one helper that works in three steps. It takes the user out of the table, refuses the new nick if someone else holds it, and re-inserts under the new nick. A user who is not in the table is simply retexted. `change_nick`, `set_fake_host` and a new public `set_user_texts` use that helper, and `set_user_texts` also rejects invalid nicks. The views handed in may point into the user's own text block, which `set_texts` copies before freeing, so I'll note that.

`AddUser` has two fixes. On a collision where the newcomer is older, the holder is announced as removed only when one side is ours. Between two network users the hub has already settled the nick, and a KILL by nick would reach the winner. The removal's hooks may also re-add the nick, so a failed insert must log and return null before the user joins its server's list. `find_server` will cut the name to `SERVER_NAME_LEN`, matching how `add_server` stores it.

`network_state_clear` loops on `first()`, but hooks may remove more than asked. I'll snapshot the server names and then the nicks, and find each one again before deleting it; a null result is ignored. The member list now knows each membership's slot, so `remove_member` and `delete_channel` remove by pointer. `add_member` refuses to join when `members.full()`.

Tests should pin down several behaviours:
- the collision rows: remote against remote is silent, and our user losing yields a QUIT;
- a long server name is found both in full and cut;
- a deep chain of servers is deleted without a crash;
- a part hook that deletes its channel leaves `remove_member` returning cleanly;
- a rename onto a taken nick is refused;
- a full channel turns away a join.